While the graphic pages are written, records arrive faster than the helper threads can compress the pages. On two cores, pages pile up in the queue, and each one holds a fresh page body in memory. The writer's own thread should also compress pages while the records are made, so the backlog and its memory stay small.

Today `write_checked` creates its one `Compressor` only after the seed pages have been decoded, just before `sink.finish`. It is used for the streams compressed from that point on, and its heap is released before the file is laid out. Until `finish`, the `PageSink` leaves every page to its helpers. When no more helpers can be started, the queue grows without bound, and every waiting page keeps its body alive. The sink now accepts the caller's deflate state, so `cut` can compress one waiting page on the calling thread once the queue is too long. For that, the compressor has to exist before the graphic pages are cut.

So I create `z` earlier, right after the layer levels are checked, and hand it to the sink with `set_compressor` before any record is cut. The same `z` is still passed to `finish`, which reuses it, and it is still reset before layout, as it was before. The pointer has to stay valid until `finish` runs, and holding `z` in the function's `std::optional` covers that. The test should check that the pages come out identical when the caller compresses some of them, for each page count the sink is told to expect.